The barricade code reaches into game services through a scattered mix of access paths. It reads tuning through a static call on the tuning table, and it gets viewports and sound as singletons. Game statistics are static functions, and level scripts come from a "current" pointer. The rest of the game is moving to a single environment object that the game state fills in and clears when it is torn down. The barricade should get its services the same way, so that it only ever sees the game's live registries and keeps working when a service is absent.

Right now the barricade works out its model level by comparing the exit's resistance against a static TuningTable::barricadeSkin lookup. When an item is added, it does three things. It plays a sound only if the ViewportRegistry singleton exists, its current camera is this barricade's room, and a SoundManager singleton exists. It then updates the static GameStatistics counter. Finally it raises "BarricadeTotalGain" through LevelScripts::current() if one is set. Each service has its own lookup style, and none of them is tied to the game's lifetime.

I want every lookup to go through Environment::get(). Tuning comes from tuning() and statistics from statistics(). Viewports, sound and scripts stay guarded with the has...() checks, because they can be missing. The sound condition keeps the same meaning: viewports present, the main viewport's camera room equals mRoom, and sound present. The viewport registry no longer has a single "current camera", so I ask for cameraRoom(RoomManager::mainViewport). That is the same constant the game state now uses for its main viewport, so the two cannot drift apart. The include paths also move: GameStatistics goes to level/, LevelScripts goes to base/, and I need RoomManager for the constant.

I take the environment reference once and reuse it within addItem. Statistics is called with no guard. That assumes the environment always has statistics, which I should confirm. The event text is still the running total after the addition, and the -1 argument is unchanged. Tests should check three things. The skin level depends on the tuning installed in the environment. Adding an item with no sound or viewports installed neither crashes nor plays anything. The scripts event carries the updated total.